Several sources, including the print-graph drawing tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the rest of the code uses, and the aligned table of cases in the shared-height test no longer lines up. Elsewhere, includes are slightly out of alphabetical order. Running the formatter therefore produces churn unrelated to whatever is being edited, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In the FittedRowsOfStackedAndBarGraphsShareTheHeight test, the `cases` array is padded into three aligned columns. The padding no longer fits the widest entry, since `{1, 1, 400, false, false}` breaks the alignment. The `what` description string is broken after "rows ", and the `swingingRecord(...)` argument list is wrapped under the open parenthesis. Those breaks look like the result of a narrower column limit than the one the formatter probably applies now. The same pattern shows up elsewhere: in `fitStacked` and `fitBars` the `std::clamp` expressions and the signature are split at points other than the formatter's, and `QPrintPreviewWidget` and `QScrollArea` sit out of sorted order in an include block. So this is formatter drift rather than a logic problem.

The fix is to re-run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again and could pick different break points. With the wider limit, the case table realigns so all three columns are padded to the longest entry. The `what` concatenation's second break moves to before the `(c.page ? ...)` term. The `keep.push_back(...)` call puts the whole `swingingRecord` call on its own continuation line. None of the tokens change: the case values, the low/high choice by `i % 2`, the `1500 + 7 * (i % 9)` value and the `120` argument all stay as they are.

Because only whitespace and include order move, no test expectations need updating. The check that matters is that the build still succeeds and these tests still pass unchanged. A second formatter run over the files should also leave nothing to change. Sorting the includes could in principle matter if some header relied on being included earlier, but these are independent Qt headers, so I expect no effect.